When the program starts on a machine where it was installed but never configured, no ProgramDir is stored in the settings. It then stops with "Applicazione NON TROVATA ! Reinstallare l'applicazione !", even though the template files ship next to the executable. On a first start with readable settings and templates present, it should set up the user's program folder from those templates, record it, and carry on. Only when no templates can be found should it still refuse to run.

Today Startup::run reads settings.programDir(). If the value is missing, it shows one of two critical messages (settings unreadable, or plain kNotInstalled) and returns NotInstalled, so a fresh install cannot start on its own. The install-dir batch command is also being reworked around a shared ProgramSetup helper, with findTemplates, setUp, templateCandidates and defaultProgramFolder. I want startup to reuse that same path and not duplicate the copying and recording logic. When ProgramDir is absent, I keep the unreadable-settings case as an immediate NotInstalled. Otherwise I look for templates among the candidates. With none found I show kNotInstalled exactly as before. Otherwise I call setUp on the default program folder, show its error followed by kNotInstalled if it fails, and continue with the resulting programDir. That means programDir can no longer be const.

For testing, the candidate locations must be injectable, so I add an overload of run that takes templateCandidates. The old signature forwards ProgramSetup::templateCandidates(). Tests should pin several things. A folder missing one template does not count, and neither does a nonexistent path. In that case exactly one critical dialog appears, nothing is stored, and no default folder is created. A successful first start shows no dialog, records the folder with a trailing separator, and copies the templates and subfolders into it. Because the default folder depends on XDG_DATA_HOME, tests should redirect it. Whether an existing file is never overwritten on later starts is something setUp must guarantee, and a test should check it too.